In the element-availability edit form, the class, count unit, nominal unit and storage fields can only be filled by pressing the button next to each one and picking from the full book dialog. For someone entering stock this is slow, because they often already know the name. The wanted outcome is that the user can type into these reference fields and pick a matching entry from the book directly. The button must keep working as before, and read-only forms must not change. The other editors that pick from books should get the same behaviour.

Today the constructor of TfrmElementAvailEdit builds pick fields for class, count unit, nominal unit and storage, and keeps each one's edit and button. The edits are filled only through the Choose* methods, which open the book selection dialogs. Nothing lets the user type a name and resolve it against the class, unit or storage book. The forms for element supplier, element type, parameter, base parameter and project item have the same gap, so I am adding one shared typed-choice helper to all of them, TKVChoiceTyping in books/ChoiceTyping.h. It takes the edit, the button, the host, a factory for the book data, a callback that accepts a chosen item, and the fallback chooser.

In this form there are four near-identical fields. Instead of four long constructor calls I use a small local lambda. It wraps the accept callback in one shared guard: ignore the choice if the form is ReadOnly(), if AChosen.Select is false, or if AChosen.Id is zero. Only then is the field-specific setter called. Storage differs because SetStorage takes only the id and name, not a DBId, so each field supplies its own setter lambda. The two unit fields share TKVUnitBookData but keep separate setters. The existing Choose* methods serve as the fallback. This needs the includes for the class and unit book data. TKVStorageBookData probably comes in through an existing include, which I still need to confirm.

The edge cases are read-only mode, a cancelled choice, and a zero id. Each of these must leave the field as it was. Tests should pin down that typing an existing class, unit or storage name sets the matching field with the right ids. Count and nominal units must stay independent of each other. A read-only form must ignore typed choices. The buttons must still open the dialogs.